When a method is defined from a C++ member function whose parameters are all numbers or truth values, senders that pass those numbers unboxed still go through the method's typed wrapper on every call, even when the member function answers nothing, a bool, an int64 or a double. Those senders should be able to call the member function on the receiver directly once they know the receiver's C++ type fits. Overrides and receivers whose Object part does not sit at the object's own address must still behave correctly. This matters because these sends are on hot paths.

Today `Module::def` builds an unboxed entry for member functions with unboxable parameters through `typed_method` with `call_typed_member`. That entry only carries a signature and a function pointer that takes the receiver and the arguments. Nothing lets a sender skip that hop. The entry is gaining `direct`, `accepts` and `member` fields, and the send cache is gaining the receiver's C++ type. So this file has to fill them when the member function qualifies.

Only results that need no conversion back to a Value qualify: void, bool, std::int64_t and double. A small constexpr mapping from R to the result kind, giving `none` for everything else, keeps that choice in one place. The member function also has to be non-const. I check this by requiring F to convert to `R (C::*)(P...)`. It then has to be static_cast-able to `R (Object::*)(P...)`, which the `requires` check finds impossible, so the member is not kept, if Object is not an accessible, non-virtual base of C. The cast pointer goes into the entry's bytes with memcpy, and a static_assert checks that the size matches the reserved storage. Virtual functions keep working because calling through the converted member pointer still dispatches virtually, so overrides like DoublingAccount's `deposit` are reached.

The subtle case is a C whose Object subobject is not at the start of the object, for example a class with another polymorphic first base. Calling through Object's member pointer adjusts `this`, and the undefined-behaviour sanitizer checks that the dynamic type at the address matches. So `accepts` is a per-C predicate. It is true only when `dynamic_cast<C*>` of the receiver lands at the receiver's own address. Otherwise the sender falls back to `fn`. The cache fill calls `accepts` and records `typeid(receiver)`, so a cache entry made for one C++ type is not reused for another.

In `def`, the lambda keeps building the entry as before and then calls `keep_member` with the owner and the traits' result type. Methods that don't qualify keep the entry unchanged. The test should cover several things. Plain and doubling accounts should be sent `deposit:` alternately so each finds the other's type in the cache. The balances should show that the override ran, and the bool and double results should come back correctly.